When a turn dialog shows a preview and a contour edit lands while the repaint tick is compiling, the compilation gets cancelled. The store can then be left partly compiled. The view, picking and the dialog's next run read that half-built store, and the edit or the compilation can be lost. Every preview and every dialog run should see a complete compilation of the current contour texts.

Today the repaint tick in the project form calls RebuildGeometryFromContourTexts and simply returns on any status other than Done. A Cancelled compilation leaves part of the store and nothing arms the timer again, so nothing recovers it. I'm making that tick re-arm itself on Cancelled. I'm also recording CompiledGeneration, which is zero unless the compile finished, and exposing ContoursCompiled so callers can tell a whole compilation from a stale one. The program's run adds elements, so CompiledGeneration follows geom->Generation after it.

On the simulation form I'm declaring three helpers. ShowPreview compiles the preview lines alone as contour 254. It keeps or empties the previous text on refusal, depending on KeepOnRefusal, recompiles all contours at once and always arms the repaint tick. CompileContoursIfStale recompiles only when the store is stale. YieldToCompilation lets a dialog tick cancel a running compile and retry on the next tick.

I'm recompiling eagerly rather than relying on the repaint tick, because picking and the dialogs' next run would otherwise race it. Tests should cover three cases. An edit during compilation still ends in a full compile. A refused preview keeps its old text when KeepOnRefusal is set. Empty lines count as shown.